The bench report's operation column is fixed at 30 characters, but some operation names are longer than that. "connect, NUL after every packet" already runs past it, and a planned new row (a settings save right after a query, to a unit that answers pings late) has a much longer name. Padding never cuts a longer name, so those rows push every column after them out of line. The summary table, the targets list and the every-run list should all line up no matter how long the operation names are, so the numbers can be read down a column.

Today `PrintTable`, `PrintTargets` and `PrintRuns` each pad the operation name with `leftJustified(30)`. `PrintTable` also pads the header word "operation" to 30. `leftJustified` pads a short string but leaves a longer one at full length. So any name over 30 characters shifts that row's trips, wall, fixed, protocol, floor, ratio and CPU cells to the right of the header and of the other rows. "connect, NUL after every packet" is 31 characters, so it is already off by one. The new `SettingsAfterQuery` row's name, "save right after a query, its end ping owed, pings %1 s late", is far longer and would break the table badly.

Raising the constant to a bigger number only moves the problem to the next long name. It is also not a good fit here because the width cannot be known ahead of time: the `Discovery` name is built from `m_options.numberOfScans` and `m_options.devices`, so its length changes with the options of the run. I will instead measure the names that this run actually prints. A small helper, `NameWidth(const BenchRun&)`, walks `kOperations`, takes `run.Name(operation).size()`, and returns the largest value as an `int`. `QString::size()` returns `qsizetype`, so I keep the running maximum in a `qsizetype`; `std::max` needs both arguments to be the same type. That needs `<algorithm>`. The cast to `int` at the end is harmless for names of this size.

Each of the three printers computes the width once at the top and uses it wherever it now uses 30. In `PrintTable` that covers the header, the normal row and the "not available" row. In `PrintTargets` it covers both the met/missed line and the "not available" line. In `PrintRuns` it covers the single line per operation. Because `kOperations` is the same list these functions already loop over, the width always matches the rows that get printed. The every-run list does not strictly need alignment, but using the same width keeps the runs column starting at one offset, which makes it easier to scan. `PrintSteps` does not use the fixed 30 in the code I am changing, but it is worth checking that it has no name column of its own that needs the same treatment.

There is one edge case. The width comes only from operation names, not from the header word. If every name were shorter than "operation" (9 characters), the header would be wider than the rows. The current names are all far longer than that, so I am not adding a header term. If short names ever appear, folding the header length into the maximum would be the fix.

Nothing else has to change for alignment. The `SettingsAfterQuery` name and its place in `kOperations` come with the new operation itself. This code picks up the new row only because it loops over `kOperations`, so no special case is needed.

A test should build a run whose names include the new long one and check the printed table. The header and every available row should have their second column starting at the same character offset, which is the length of the longest name plus the separating space. The "not available" rows, in both the table and the targets list, should line up with the others at the same offset. The longest name should appear in full, without truncation and without padding past its own length. Changing the discovery options so that name grows should widen the column to match.